When a glTF primitive's positions, normals, UVs or indices use a sparse accessor, the single-mesh reader silently treats that data as unreadable. A file whose only primitive is sparse fails with "no triangle meshes found in glTF" and gives no hint why. The scene loader should apply sparse accessors and share the same accessor-bounds checks, rather than depending on the glTF library's accessor type. The single-mesh reader should keep skipping sparse data but print one warning line saying so. Separately, GLB writing has two near-identical writers that should become one, producing the same files as today.

Today `locate_in_view` takes a `tinygltf::Accessor`. It rejects sparse accessors itself and asks tinygltf for the component count. That is fine while the only caller is `locate`, which walks a `tinygltf::Model`. The scene reader is moving to its own parsed document with its own node type, though, and it needs the same range checks on a view. Those checks cover the offset fitting, the element fitting after the offset, and the last strided element staying inside the view length. So I want `locate_in_view` to take a small plain shape: type, component type, count, byte offset, normalized. It should also count components itself, returning 1, 2, 3, 4, 4, 9 or 16 for scalar through mat4, and reject any unknown type the same way it rejects an unknown component size.

With that, the sparse test can't stay inside `locate_in_view`. The scene reader will apply sparse data over a base view, or over zeros, and then still want to bounds-check that base view. So the rejection moves up into `locate`, which stays tinygltf-specific and now builds the shape from the accessor before calling down. Behaviour for the single-mesh path doesn't change: a sparse accessor still yields nullopt.

What does change there is visibility. `read_gltf` just skips a primitive whose POSITION doesn't locate, and drops UV or normal attributes that don't. If every primitive is sparse, the user only sees the "no triangle meshes found" error. I'll thread a `sparse_skipped` flag through `locate_attribute` and `locate_indices`. It gets set whenever the referenced accessor index is in range and marked sparse, checked before calling `locate`. After the planning loop, exactly one warning line goes out through `log_line`, however many accessors were affected. The warning goes before the empty-plans error, so a wholly sparse file still reports the warning followed by the same error. A test should pin both the error text and that the captured stderr is exactly one warning line.

On the writing side, `write_glb` and `write_glb_with_attributes` duplicate the bounds scan, the 28-byte header and chunk layout, the 32-bit size limit and the blocked f32 position conversion. I'll fold them into one function. Without corner attributes it leaves the split mesh empty and uses `mesh.indices()` directly. The extra-vertex list, normals and UVs are then empty, so `position_of` reduces to the plain positions and the trailing writes contribute zero bytes. The bounds, container framing and position conversion go to shared helpers, probably also usable by the scene writer. Those helpers must keep the existing rules: NaN coordinates are ignored for min/max, infinite bounds become the largest finite f32 of that sign, JSON is space-padded to four bytes, and totals above `uint32` max fail with `file_too_large`. I need to check that they do.

The riskier part is the JSON. The no-attribute case used to come from a fixed template. Now it's built by the same `fmt::format` path as the attribute case. I have to confirm the generated text matches the old one field for field, including the material and node entries, so existing files round-trip identically. A test writing a plain mesh and comparing against known GLB bytes, plus one with NaN and infinite coordinates, would pin that down.

Includes follow. The number-format header is no longer needed here once the bound text moves out, while the log and GLB-container headers are. The scene-reader test should cover sparse values over a base view and over zeros, and malformed sparse indices being refused.